Several simulator-backed test fixtures each set up a scratch lab the same way. Each one makes a temporary directory, points VX_SIM_STATE at a lab.json inside it, resets the sim driver, and undoes all of this in teardown. Rewriting a lab mid-test also repeats a write-then-reset step. This copy-paste setup is easy to get subtly wrong and tedious to maintain. The fixtures should share a single, consistent way to create, rewrite and dispose of a temporary lab.

Right now the objects fixture's SetUp builds a mkdtemp pattern under /tmp and keeps the result in `folder`. It then exports VX_SIM_STATE as folder + "/lab.json" and calls simDriver().reset(). TearDown reverses this: it resets the driver, unsets the variable and calls remove_all on the folder. `load` writes the lab JSON through an ofstream and resets the driver again so the new file is picked up. The lab API fixture and the sim driver test repeat the same sequence almost line for line, with the directory prefix changing and the sim driver test also writing a scenario file before exporting the variable. The pieces that matter are the temp dir, the env var, and the driver reset after every write or cleanup. Any one of them is easy to drop in a new fixture.

I'll move this into a shared test helper, a TempLab object named by prefix. It exposes `folder`, `path` and a `write` that also resets the driver. Its destructor does the teardown. Each fixture holds it in a unique_ptr, so TearDown can destroy it at a well-chosen point: after the console and cerr are restored, as before. The destructor must keep the old cleanup order, resetting the driver before unsetting the variable and deleting the folder. The sim driver test writes the "families" scenario after construction, whereas before it wrote the file before exporting the variable. That is probably fine because `write` resets the driver, but it is worth a check. The existing tests should pass unchanged.